The half-to-even "add and take away 1.5 × 2^52" rounding trick is copied by hand into the renderer, the document code and the format writer. Each copy has its own comment and its own guard, or none at all. Meanwhile the shared rounding helper still makes a library call. One fast, shared rounding routine is wanted so that these hot paths stay fast and cannot drift apart.

In the renderer, toPixel calls a local nearestEven. That function adds and subtracts 6755399441055744.0 when the magnitude is below 2251799813685248.0 (2^51) and falls back to std::nearbyint above that. thousandthsOf in the document code inlines the same trick with no guard, which is fine only because it has already rejected products of 2147483647 or more. The format writer's nearestInteger guards 2^51 itself. roundHalfEven in the numbers module is an out-of-line wrapper around nearbyint, so callers avoided it. My fix is to make roundHalfEven inline in the numbers header and give it the 2^51 guard. Then toPixel, thousandthsOf and nearestInteger all call it. In toPixel the NaN check stays before the call, and the formats path keeps its own guard for roundedFar.

Tests should pin down ties (0.5, 1.5, 2.5, -0.5, -2.5), values exactly at 2^51 and beyond, negative zero, and toPixel's clamp to ±2^24 with NaN mapping to -offset.